Positional sounds do not move with the listener. When the listener moves, sounds already playing stay fixed in world float coordinates, and large cell values lose precision once they are turned into doubles and floats. The game also cannot ask a sound how far into playback it is, or ask the manager where the listener is.

Positional audio should stay exact relative to the listener, and both of these values should be readable.

Right now SoundManager::play_at turns the integer cell into a Place of doubles, and Voice::start writes it straight to AL_POSITION as floats. set_listener also casts the int64 coordinates to double before passing them to the engine. Far from the origin this loses precision, and it ties every source to absolute world coordinates. The engine is moving to integer Cell positions and placing sources relative to the listener itself. So the manager should hand over Cell{x, y} unchanged, and set_listener should pass {x, y} with no cast. That is better than keeping Place and converting inside the manager, because the engine is the one that knows where the listener is and must re-place sources when it moves.

I am also adding Sound::playback_position, which returns 0.0 for a silent sound that has no voice, matching how set_playback_position treats that case. SoundManager::listener reads the engine's Cell back as a pair. Tests should cover three things. Listener() returns what set_listener stored. A sound with no voice reports position 0. Playback position should advance or hold after set_playback_position, probably within float tolerance.